The start-up sequence for the services below the shell (console, video, keyboard, screens, field engine) is copied by hand into the shell's main, test helpers and fuzzers. The copies can drift apart, so harnesses may not start things the way the real program does. There should be one shared sequence that all of them use.

Right now this fuzzer's body calls Console_Start, Init_Video, Init_Keyboard, Init_Screens and Init_Field_Engine in that order, then Reset_Field_Editor, then Edit. Appgen_Main runs the same five calls before Reset_Application_Answers. So do a test helper's Run_Engine and another fuzzer. Each copy has to be kept in step by hand. If a service is added or the order changes in Appgen_Main, the harnesses quietly stop matching what the real program does.

I'll pull the five calls out of Appgen_Main into a function declared in shell/appgen.h, and have Appgen_Main call it first. The comment there will record the order. Each harness then includes that header and calls it. The per-harness steps stay outside, because they are not part of bringing up the services: Edit here, and the application and palette resets in the other fuzzer, while Reset_Field_Editor is dropped from this fuzzer. The order of the five calls does not change, so behaviour should be the same. Existing tests and fuzz runs still passing is the main check.